The drawn field uses the song position as the last timer step left it. It has no way to know how old that position is by the time a frame reads it, so the drop display jitters or lags against the player's calibrated offset. The frame drawing needs to know when that position was taken, so it can place the drops at the real current moment.

Tick samples m_clock() once and floors it to whole milliseconds for m_stepNow, then runs Step, which updates PositionMs and the tick position. Nothing records the moment that position belongs to. The field's drawing, which is getting a calibrated offset through DrawnPosition, can only treat the position as if it were current. I'll keep the unfloored time point in a local and publish it as StepMomentNs, in nanoseconds since the steady clock's epoch, after Step returns. The floored value stays for the due-time grid. Storing the raw value gives the reader sub-millisecond age without touching the step's own grid.

I publish only on success, after Step. That way a failed step never advertises a position it didn't leave, and the stamp is stored only after the position it describes. Relaxed ordering seems enough, since the reader only estimates an age. A test with an injected clock through SetClock should check that StepMomentNs equals the clock value after a Tick, and that a throwing step leaves it unchanged.